When the start-up error log path already holds a regular file that belongs to another user, the log reopens and truncates that file and writes into it. The planting user can then read the record, time actions by it and rewrite it later. The log should instead end up as a fresh file owned by the guardian's user, mode 0644, and the planted file must not receive the record.

Today the constructor opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular with a single link, then truncates it. Nothing looks at the owner, so a regular file another user left at the path passes every check and gets our record. Anyone who still holds it open sees each line. I am restructuring the open into a bounded loop. I open without O_CREAT first, and when that fails with ENOENT I create with O_EXCL. A file that is not ours is probably removed and the loop runs again, because someone can plant a new one before our exclusive create. After kOpenAttempts turns the log stays closed rather than looping forever. A FIFO, a device or a second link still leaves the path untouched, and a file of our own is still truncated and keeps its mode.

The test pins down the ownership case. It needs root to chown a planted 0666 file to uid 65534, so it skips otherwise. It keeps a reader descriptor open on the planted file and writes a line under umask 0. Afterwards the path must be a regular file owned by geteuid, with mode 0644 and holding only the new line. Reading through the old descriptor must still give the eight planted bytes.